The memory manager can be initialised but never torn down. After its first call, mm_initialize does nothing, so a fuzz harness that runs the preprocessor many times in one process cannot start each run clean. The manager needs a way to close every open pool and forget its state, so the next initialisation starts fresh.

Today mm_initialize checks mm.initialized and returns early on a second call. It opens the manager's own pools (mm.size_classes, mm.misc) and the general pool. Nothing ever closes them, so a second run in the same process inherits the previous run's pools and blocks. The other subsystems are getting their own resets (pp_reset, msg_reset), and those expect mm_finalize to run last and free whatever blocks they drop.

I walk mm.pools and save next before each close, since closing unlinks the descriptor. I close the pools whose system field is zero first, because the descriptors of user pools live in the manager's own pools. After that I close mm.misc, then mm.size_classes last, because closing a v-block pool hands its size classes back to it. Then I assign MemoryState{}, which also clears initialized. A call before initialisation returns at once. A test should run initialize, finalize, initialize twice and check that open_pools comes back to its start-up count.